A view update asked for by code, through zcgsSetViewParameters with regen on, prints "Regenerating model." on the command line as if the user had typed REGEN. Only the REGEN command should say that; programmatic regenerations should stay silent but still count. Odd zcedCommand lists, such as a number or nothing in the command position, should also be covered by tests.

Today editor::Regenerate bumps the regeneration count and always calls zcutPrintText with "\nRegenerating model.". Both the Regen command and zcgsSetViewParameters go through it, so a silent view change from an application leaves text in the transcript. I give Regenerate an announce flag instead of splitting it in two, so the counter stays in one place: Regen passes true and zcgsSetViewParameters passes false. No other caller of Regenerate is left to choose a flag.

In TheShadeModeOfTheOneViewportIsKept I check that the transcript is empty after the regenerating zcgsSetViewParameters call while Regenerations reads 1. Then I run _REGEN through zcedCmd and expect the count to reach 2 and the transcript to be exactly "\nRegenerating model.". In the queued-command test I add edge cases for zcedCommand: an RTREAL 1.5 in the command position must return RTERROR and report Unknown command "1.5"., and an RTVOID-only list must return RTERROR. Neither call may regenerate, so Regenerations stays at 1.